Every host delegate of zelvora::ZelEventDelegate has to override all the ad callbacks, even the ones it ignores, so each one carries a block of empty overrides. Hosts should be able to override only the events they care about, and compile cleanly with nothing else.

Today the delegate interface forces each subclass to implement onInit, onInitError, onNoAds, onAdReady, onAdShown, onAdFailedToShow, onAdClose and onAdClick. In practice most delegates care about one or two of them. This one records only init, the init error and its reason, and it repeats six empty stubs just to satisfy the compiler. The same boilerplate shows up in the readme delegate, the timing delegate and the ready and counting delegates, so the real cause is probably that these methods are pure virtual in the base class. I can make them ordinary virtuals with empty default bodies in ZelEventDelegate.

Once that is done I can drop the stubs in every test and sample delegate, and I have to keep onInitErrorWithReason. The SDK finds that extension with a dynamic_cast inside the library, so this class still has to derive from ZelExtendedEventDelegate. I still need to check that the extended delegate adds no pure virtuals of its own that would now be left unimplemented. A test should pin down two things. A delegate that overrides only one callback must compile and receive that event. The extended delegate must still get the reason callback through the cast.